When releasing or blocking remote parametrization fails because the transmitter cannot be reached, the operator correctly sees "Fail to Connect Transmitter" and "Sendefehler!". But we still show a confirmation, for example "Die Fernparametrierung wurde gesperrt.", even though nothing reached the device. A failed send must report only the failure, for both releasing and blocking.

Today, if the connect fails, the release sequence still tells the operator that remote parametrization was locked. The existing test even pins that third message, "Die Fernparametrierung wurde gesperrt.", after "Fail to Connect Transmitter" and "Sendefehler!". The confirmation is probably posted no matter what the send returned, so its result has to gate that message. I want the change in the sequence itself, so any caller gets it, rather than in one dialog. After a failure the transmitter must still be released and the serial port closed, as now.

I'll rewrite the test so it runs SetRemoteParametrization with both true and false, each case on a fresh ReleaseRig with SetInterfaceVersion(0) so the connection fails. Each case should expect exactly the two failure texts, with the transmitter released and the port closed. A shell-level test covers the freigeben path through the About and Freigabe dialogs with an unopenable device. It expects "Sendefehler!" and no "Die Fernparametrierung wurde freigegeben.".